While a cash advance's detail screen refreshes, the action bar buttons ("Pilihan lain", "Batalkan" and the rest) are torn down and rebuilt even when nothing about them has changed. A click or hover that lands during a refetch can be lost or flicker. The advances list table has the same problem: it rebuilds every row whenever a refetch arrives, even with identical data. The UI should only rebuild these when their content actually differs.

Right now AdvanceModel exposes barButtons, moreActions and cancelAlone as getters that recompute actionBar(allowedActions(m_advance, user(), placeholder())) on every read, and all three notify on the generic changed signal. update() emits changed on every refresh, including ones that only touch the query or the balance. So QML re-reads the properties, receives new list values, and rebuilds the delegates under the pointer. The fix is to give these three properties their own actionsChanged signal. I will cache the computed lists in members and only emit when the new values differ from the cached ones.

I am adding an updateActions() method that builds the bar once and derives the buttons and more lists from that single actionBar result, instead of computing it three times. It compares the results against m_barButtons, m_moreActions and m_cancelAlone and emits only on a difference. update() calls it before emitting changed, so the cached values are current whenever anything reads them. The comparison relies on QVariantList equality over the maps returned by action(). That is probably fine as long as action() returns plain comparable values. onUserChanged should still route through update() so a role change refreshes the actions; that needs a look. payAllTitle stays on changed.

CashAdvancesModel::rebuild() gets the same guard: skip rowsChanged when the rows are equal. setFilter and setSearch must still emit, because the filter switch binds to that announcement. For those a dirty flag forces the emit, and the flag starts true so the first build always announces. Tests should check three things. An identical refetch emits neither actionsChanged nor rowsChanged. A status change emits actionsChanged. Changing the filter emits rowsChanged even when the rows match.